When a track update is stopped while the encoder is still running, the update reports that it has ended before the encoder's run is really over. The child may not be reaped yet, and its watcher may still hold descriptors. Stopping should finish only once the encoder is gone and everything its run held has been released, and this wait must never hang the update indefinitely.

Right now RunConverter waits on EncoderChanged until either EncoderEnded or Cancel is set, then returns at once. After a cancel, nothing waits for the child. The runner's watcher, TBvChildRun, goes on holding pidfd, the eventfd and the pipes until it reaps the child. A child that is slow to die, for example one that has a lot of memory to give back, outlives the update. The runner can't help here: ProcessId only gives a pid, and StopWaiting drops the run. So I'm adding a small copyable handle, TBvChildWatch, which shares the run and is returned by LastChild. It keeps working after StopWaiting. It offers Kill for the process group, which only acts while the child hasn't ended, and WaitDone. WaitDone waits on a new watchDone flag, set under the run's lock at the point of reaping, with a condition variable.

A watch with no child counts as done straight away, so a default-constructed watch in RunConverter does no harm. On cancel, the converter sends SIGKILL and then waits with a bound of 10000 ms. Tests should check three things. A watch that is still running is not done within a short wait. After a kill it finishes, and the pid has been reaped. A second Kill fails. At the update level, the pidfd, eventfd and pipe descriptors should match before and after a stopped update, using a memory-holding helper mode.